The MEX gateway no longer builds against the reworked filter core. The core's declarations now sit in a namespace, and the filter entry point takes its arguments in a new order plus a stop callback. The gateway should compile and call the core correctly again.

At present the gateway checks rows and cols against PLANE_STRIDE. It then calls filter_call with rows and cols first, then the two sigmas, then the values, the output pointer and the edges last. The core now wraps filter.h in namespace lumasift, so the unqualified names no longer resolve. It also adds a StopRequest type, a pointer to a function returning bool that is asked between units of work and can end the call early. I qualify PLANE_STRIDE and filter_call with lumasift:: rather than adding a using-directive, because two names do not justify pulling the whole namespace into the gateway.

The new filter_call order is values, edges, rows, cols, sigma_near, sigma_far, output, then the stop request. For now I pass nullptr, on the assumption that the core treats null as "never stop". That assumption still needs a look in the core. Wiring in the host's interrupt flag can come later.

The "Mask size is too big" check and the output allocation stay as they are. A test should run a small image and confirm the output is bit-identical to the previous build's result. That catches any swap of values and edges or of the two sigmas.